Loading a program makes the controller-facing thread read, check and estimate the whole G-code file. The refusal message reads the file again to find the failing line. Large files stall the machine loop. The file should be read once, off that thread, and then handed over.

Today NativeNanoController::load_file archives the file and calls CncController::LoadGCode with just the path. That reads and checks the program on whatever thread calls it. Separately, program_refusal opens the file with GCodeParser::SourceLine to name the line that halted. CncController now splits reading (ReadGCode, which returns a shared ReadProgram) from swapping the program in (LoadGCode with that program). The gateway reads on its file worker and works out the halting line there. So the loading path needs an overload that takes the program the caller already read. I keep the path-only overload and forward it with a null program, so the other callers behave as before.

When a program is passed in, the caller has already archived it, so I skip serial_flight::archive_program. Otherwise the file would be archived twice, or archived on the wrong thread. load_count and the rest of the bookkeeping after the load still run either way. MachineController and NanoMachineControls need matching overloads. A test should check that passing a program loads it without reading the file again, and that the null path still archives the file.